The main window in pages/ depends directly on code in output/, find/ and find/allpages/. Its menu handlers are written inside those folders, and it opens the all-pages window itself. That ties the page layer to the features built on top of it. The window should reach Save as pdf, Print, Find, the match steps, All pages and Search all pages without depending on those folders, and it should behave the same as before.

Right now mainWindow's menu handlers live as member definitions in output/ and find/. FindNext_Action and FindPrevious_Action, for example, are defined in find's file. The Go menu also calls allpages::AllPagesWindow::open directly. So pages/ can't stand apart from the folders that use it. I'll have mainWindow hold a static table of callbacks, set once through setFeatures. Each handler checks whether its entry is set before calling it, and returns false or does nothing when it isn't. The features then become free functions in their own namespaces: output::FileSavePdf_Action, output::FilePrint_Action, find::FindFind_Action, and find::FindSteps_Action, which takes a forward flag.

The App constructor is the one place that knows every folder, so it fills the table there, before the first window, wrapping AllPagesWindow::open and SearchAllPagesWindow::open in lambdas. I could instead have each feature register itself, but that scatters the registration and makes the order unclear. A test should check two things. Without features set, the menu actions do nothing and don't crash. With features set, Next and Previous reach stepToMatch with the right direction.